Today every zunel-cli command writes its own usage message by hand, and each one parses its options its own way. So the line printed on a usage error, the text of `COMMAND --help`, the general `--help` and the README can drift apart. The hand-written messages already vary: some commands, like `index` and `trend`, print a full usage line, while others print a bare complaint such as "FROM must not be after TO". Each command should have exactly one usage line. A usage error should print it and exit 1, the command's `--help` should start with it, the general help should list the command, and the README should show the same line. `--version` should work after the command as well as before it.

Each run function takes an `Invocation` and checks its positional arguments and options itself. `runScan` and `runList` compare `inv.arguments.size()` against a count, reject any options at all, and call `usage` with a literal line. `runIndex` and `runTrend` go through a local `commandOptions` helper and then print their own literal usage strings. `runExport` loops over `inv.options`, splits them on `=`, and hands the report fields to `reportOption`. That gives three styles of parsing and a dozen hand-typed usage strings. Nothing ties those strings to what `--help` prints or to the README, so a new option can land in one place and be missing from the others.

The cause is that the usage text is duplicated rather than derived. I want each command to declare its positionals and options once, through Qt's `QCommandLineOption`, behind a small `Arguments` wrapper. The wrapper offers `expectCount`, `value`, `isSet` and `usageError`, and the usage line comes from that one declaration. `runScan` then shrinks to `args.expectCount(1)`. `runList` uses `expectCount(3)` and a shared date-range helper. `runExport` checks `exportKind(args)` and `--out` and calls `usageError()`. The report header options become one `headerOptions()` list that both the cycle export and the period report reuse, so the product, line, batch and operator fields cannot diverge between them. I could keep patching the literal strings, but that is exactly what keeps drifting.

The top-level help changes to begin "usage: zunel-cli [global options] COMMAND ...". Global options such as `--version` have to be recognised wherever they appear, including after a command and its file, as in `cycle FILE --version`. I update the old manners test so it no longer expects each command's help to start with "usage: zunel-cli [options] COMMAND". It now checks the new general header and that `--version` prints "zunel-cli 0.1.0.0" in both positions.

For the new test, I give each command one real usage mistake paired with its exact expected line. The mistakes cover a missing file, too many arguments, a missing `--schedule`, a missing `--out`, a bad `--type docx`, a missing port for `poll`, a missing `--measure` for `trend` and a missing TO for `find`. For each, stdout must be empty, the exit code must be 1, and stderr must end with the usage line. `report` runs inside a GUI application whose platform plugin may print something first, so I accept either an exact match or a match that follows a newline. `COMMAND --help` must exit 0 with an empty stderr and begin with the line. The general help must contain the command name indented by two spaces and followed by a space.

The README check reads the file through `ZUNEL_SOURCE_DIR`, which probably needs to be defined for the test target if it is not already. The check uses a `QRegularExpression` built from the escaped line. It requires "zunel-cli " plus the whole line, with only an optional `#` comment before the line ends. This stops a longer or truncated README line from matching. The README itself then needs its usage lines brought in line with the declared options, including the long ones for `export`, `report` and `poll`.

Edge cases to watch come from the declared option names. `trend` takes `OVEN|--all`, so `--all` changes how many positionals it expects, two instead of three. For `export` and `poll`, the lines run long and must match character for character. Unknown options still need to name themselves and end their line, which the existing neighbouring test continues to cover.